Saving the results text through a symbolic link goes wrong in three cases. If the link points to a file that does not exist yet, the save replaces the link itself instead of creating the file it names. If two links point at each other, the save quietly turns one into a plain file instead of reporting an error. If the target file is read-only but its folder is writable, the save replaces the protected file anyway. A save should create a dangling link's target and leave the link in place. It should report the link loop. It should refuse the read-only file the way a plain write would.

When `WriteFileWhole` saves, it first asks `ResolveTarget` which file the path finally names. That function calls `realpath`, and when `realpath` fails it hands back the path unchanged. `realpath` fails whenever the final target is missing, so for a dangling link the "target" is the link itself. The save then probably writes a temporary file in that folder and renames it over the link. The link is gone, and the file it pointed at is never created. That is not what someone saving through a link expects.

To fix this I follow the link by hand when `realpath` fails. While the current path is a symlink, I read it with `read_symlink`. An absolute result is used as is, and a relative one is joined to the link's parent directory, which is how the system reads relative links. A read error stops the walk. The walk is capped at 40 hops, so a cycle cannot spin forever. I do this instead of dropping the resolution step, because the temporary-and-rename approach needs the real folder and the real final name. Renaming over the link would always destroy it.

The cap is also how link loops show up. With `a.txt` pointing to `b.txt` and back, `realpath` fails, the hand walk runs out of hops, and it still returns a link path. The `stat` that follows then fails with `ELOOP`. Today that failure only reads as "does not exist", so the save goes ahead and replaces a link with a file. I check `errno` for `ELOOP` right after the failed `stat` and return that reason, so the user gets one error box and both links stay untouched.

The third case is separate. Renaming over an existing regular file needs write permission only on the folder, not on the file. So a 0444 file in a writable folder is currently replaced, although a plain `open` for writing would be refused. Before building the temporary file, I check the existing target with `faccessat` for `W_OK` using `AT_EACCESS`, so the check uses the effective user, the one the rename would act as. If it fails I return its errno, normally `EACCES`. Because this happens before any temporary file exists, nothing is left behind. Directories and non-regular files keep their earlier paths, `EISDIR` and `WriteInPlace`, since those checks come first.

Tests need care, because root ignores permissions. The existing `ReadOnlyFolder` test already forks and drops to uid and gid 65534 when run as root. I move that logic into a small `ExpectAsUnprivilegedUser` helper that runs a check directly or in the child process, so both permission tests can share it. For the read-only-file test, the folder must be 0777 so that "nobody" really could rename into it. Otherwise the test would pass for the wrong reason.

The tests should pin down the following. A relative dangling link `link.txt` to `made.txt` ends with no messages, `link.txt` still a symlink, and `made.txt` holding the GBK-encoded text with CRLF line ends. A two-link cycle fails with `ELOOP` and both entries stay symlinks. The read-only file fails with `EACCES`, keeps "earlier", leaves the remembered folder at "/remembered", and the folder holds exactly one entry, so no temporary is left.